Sequential scans of a media file allocate a fresh byte vector for every block they read. The head scan then copies that vector onto the bytes it already holds, and the tail scan builds a new vector for each block and a second one for the overlap. On large files this means constant allocation and extra copying in a hot loop. Scans should be able to read straight into memory they already own and reuse it block after block, with unchanged results.

Today readThrough does all the work of a read. It clamps n to the bytes left before size_, copies whatever falls inside head_, and fetches the rest. On the Sequential path that fetch runs under scanUsed_ and kScanBudget. Otherwise it fetches directly when the remaining span is at least kDirectRead and goes through readCached when it is smaller. It always puts the result in a vector it creates itself, so scan can only return a new vector. The callers in scanHead and scanTail therefore pay for an allocation on every block, and scanHead also copies the block into held. I plan to move the body into readInto, which writes into a caller's dst of room n and returns the count read. readThrough then sizes its vector, calls readInto, and shrinks to the result, which keeps it identical for existing callers, including the early return of an empty vector when offset is at or past size_ or n is zero. readInto returns 0 in that case and never touches dst. A scan overload taking dst exposes it on the Sequential path.

scanHead can then grow held by block, read into its tail, and shrink held to before plus got. fileEnd and capped come from got instead of more.size(). scanTail can keep bytes and next outside the loop and resize or assign them in place. It still stops with ScanStop::Cap on a short read. Tests should check that both scan overloads return the same bytes and counts at the file end, inside head_, and when kScanBudget cuts a read short.